Foundation types such as NSError, NSURLAuthenticationChallenge, NSURLCredential and NSObject currently live under the webkit platform directory and are referenced through a `foundation::` qualifier. That mixes two frameworks and makes the navigation-delegate code noisy. They should live in their own foundation area and be used unqualified across the WKNavigationDelegate interface, its implementation and the Pigeon bridge. Behaviour must not change.

Today the Pigeon bridge for WKNavigationDelegate spells Foundation types as `foundation::NSError` and `foundation::NSURLAuthenticationChallenge`. The WKNavigationDelegate interface, NavigationDelegateImpl and the Pigeon header do the same, and they include these types' headers from platform/webkit even though the types are not WebKit types. Now that the headers move to platform/foundation, the namespace qualifier should go as well. The types can then be named plainly, like WKWebView already is. In this file that touches only the parameter types of didFailNavigation, didFailProvisionalNavigation and didReceiveAuthenticationChallenge. The callDart calls, method names and DartReturn values stay as they are. So I am doing a rename, not changing any logic.

Keeping a `foundation::` alias or a using-declaration would hide the inconsistency rather than remove it. Instead, every signature that overrides or matches another has to change in the same step. That covers the delegate's virtual methods, the overrides in NavigationDelegateImpl, the Pigeon header, and ChallengeCompletionHandler along with the cancel-disposition enum value. Otherwise the override checks will fail. Other users of these types probably need a look too. A build, plus the existing navigation-delegate tests that pass errors and auth challenges through to Dart, should be enough to show nothing changed.